The serial simulator still reports failures the old way: a bool plus a string written through an out-pointer. Most of the daemon and the other simulators are moving to a single result type that carries an error code with the message, and the serial simulator should join them. Today the errno behind a failed pseudo-terminal setup or link publication is lost or flattened into text. Configuration, starting and plugging the virtual cable should return a proper result with a meaningful error code, while the messages users see and the plug/unplug/replug fault replies stay the same.

Right now `SerialSimulator::configure` takes the scenario lines and a `std::string* error`, fills the string and returns false on a too-long line, a malformed `handshake` entry, or a subsystem entry that `subsystem_.configure` rejects. `start` simply forwards to `plug(error)`. `plug` opens a pseudo-terminal, names it, opens and raw-configures the slave as a keeper, makes sure the link directory exists, and publishes the link through a temporary symlink that it then renames. On each failure it writes a message only when `error` is non-null. The `fault` handler for unplug/plug/replug calls `plug(&why)` and turns `why` into an "error: …" reply.

The problem is that the codes are lost. Sometimes errno is folded into the text with `strerror`, sometimes it is dropped entirely, as in "cannot open <name>" and "cannot name the pseudo-terminal". Whoever consumes the result only gets a string. The daemon is moving its own `configure`/`configureText` to `plat::Result<void>`, and other simulators such as the IDE simulator and the driver model are converting too. So the simulator interface wants `configure` and `start` to return `plat::Result<void>`, and this simulator has to match.

I'll make `configure` and `plug` return `plat::Result<void>`. Parse failures become `plat::Error{EINVAL, …}` with the same text as before. For subsystem entries I keep the `entry.code()` that the subsystem reports and only prefix "entry N: " onto its message, the same wrapping the daemon does with "[name] ". In `plug`, the pseudo-terminal and publication failures use `plat::errnoError` with the existing prefixes, so the code and the strerror text both survive. `ptsname_r` is the odd one out: it returns its error number instead of setting errno, so I capture that return value and use it as the code. For open/tcgetattr I pass `errno` directly next to the "cannot open" text. The `ensureDir` result is already a `plat::Result`, so I return it as is instead of copying its message. Converting the null checks on `error` away is itself a simplification, because there is no longer an out-pointer that might be null.

The out-of-line `start` that only called `plug` goes away here. I still need to check the header so that `start` keeps reaching `plug` under the new signature, and that the base `Simulator` declaration matches what the daemon's `start` loop now expects.

There is one naming hazard in `fault`. The natural name for the local result is `plugged`, which shadows the member `plugged()` used right afterward to build the "ok: cable plugged" reply. I scope the local inside an if-initializer within its own block, so by the time the reply is built the name refers to the member function again. The unplug path still skips plugging, and plug on an already-plugged cable still returns success early because `master_` is set.

Tests should pin down several things:
- A bad `handshake` line and an overlong line yield EINVAL with exactly the old messages.
- A rejected subsystem entry keeps the subsystem's code and gains the "entry N: " prefix.
- A failure to publish the link reports the underlying errno rather than a generic code.
- The plug/replug fault replies read the same as before, both on success and on error.
- Through the daemon, a bad `[serial]` section surfaces as "[serial] entry N: …".